Today the batch line export only writes ARC generate text. Any other type code returns 0, so a script that asks for DXF, MIF/MID, shapefile or XYZ lines gets nothing. Points cannot be exported in a batch at all. The view's "save vector file" command also has no path through the document to the exchange-format writers. I want those exports to reach the real format writers, in pixels or map coordinates, for lines and points. Whatever the output file is named, the command line should keep writing ARC generate text as before.

Right now ExportLines and ExportLinesGeo return 0 for every type except 0 and write ARC generate through WriteGenerate. The geo variant builds a polynomial MapTransform from GetMapTransform and gives up when there is no transform. The DXF, MIF, shapefile and XYZ writers live in the formats layer, which the document model should not depend on directly. That layering is the real cause of the missing formats, not a lack of writer code.

So the document will reach the writers through an IVectorExports pointer that main installs at startup, using a CFormatExports instance and SetVectorExports. The document keeps writing type 0 itself, which means the command line still works with no writers installed. ExportLines with type 0 now also records the path in m_paths[kPathVector], which keeps the state consistent after an export. Every other type, plus ExportPointLayer, ExportPointLayerGeo and SaveVectorFile, is forwarded, the line and point exports with a geo flag, and returns 0 when nothing is installed. I chose this over linking the formats into the model because the interface keeps the dependency one-way. I also note in the header what m_nSpareWord means: the export dialogs' last georeference choice. Geo exports go through the control points or the world file, so the writers decide how to handle a missing georeference.

The note writers and the new exporters both need to flatten line breaks in text. I move the private OneLine helper into the model helpers as OneLineText so both can share it. For tests, I want to pin down that a command-line run with a ".DXF" output still produces byte-identical ARC generate text, matching the ".gen" output.